The test for a missing page folder only covers the web page. When the folder does not exist, the graph image falls due in the same cycle and fails too, but nothing checks that this is reported, that the cycle keeps running, or that the image is written once the folder appears. I want that test to cover both outputs: one error line each, saying which routine failed and which path, and both files present after the retry. A few other assertions in these text tests also depend on fixed character offsets or borderline rounding, and should stop doing so.

Right now PageFile.MissingFolderIsReportedAndTheCycleRunsOn points sPageFolder at a folder that does not exist and forces dtNextPage to 0. It then expects exactly one new error line, containing "the page C:\nowhere\WM033BC.htm could not be written (No such file or directory)". After that it creates the folder, forces the page again, and checks the page lines. The graph image goes through the same folder and can fail the same way, but the test never makes it due. So the image failure path is never exercised in the case where it matters most.

I'll set iImageIntervalSecs to 300, set rsImageInterval to the matching fraction of a day, and force dtNextImage to 0 alongside dtNextPage. Then one tick should produce exactly two new lines, in order: the page error, then the image error. The page line should now begin with "WriteWebPage:" and the image line with "SaveGraphImage: the image C:\nowhere\WM033BC.jpg could not be written". Including the routine name tells a reader which writer failed. For the image I only pin the prefix and the path. I haven't confirmed whether the JPEG writer can supply an errno-style reason, so I won't require one. The count assertion prints the whole error list on failure, because a bare size mismatch says nothing useful. The rest of the test still checks that the cycle count advances by two and bCycleReady is set, so neither failure stops the loop.

After the folder is created and both timers are forced again, the error count must stay at two more than before. The page lines must match meHTML, and the folder must hold exactly WM033BC.htm and WM033BC.jpg. Listing the folder contents is stricter than checking that the image file exists: it also catches stray temp files. This probably needs a small helper that returns sorted file names. I still need to check whether the image writer really routes its failure through the same error-line mechanism with that prefix, and whether WriteWebPage already prefixes its message. If not, both writers need adjusting so that the messages match.

While here, I'll fix three brittle assertions. FormatPageTemperature(12345.0f) sits exactly halfway when rounded to four significant digits, so "1.235E+004" depends on the library's tie-breaking. 12346.0f rounds up without ambiguity. The PageTableLine case with -5 uses substr(29), which quietly depends on the widths of every column before it. Checking that the line ends with "  t   -000005" pins the zero-padded negative number and the field just before it.

The quotes startup test has the same problem. It takes substr(size - 55), but the literal it compares against is longer than 55 characters, so that comparison cannot be checking what it intends. I'll switch it to an ends_with check that also covers the "for every quote." sentence, which states the intent directly. Nothing in the formatting code itself needs to change for these three fixes.